In the score sheet, the rules come out blurred whenever the sheet is shown at any size other than its design size, which is almost always. In narrow columns a penalty mark such as "I-----I" can run into its column's right rule, and on high-density screens the rules smear into the panel behind the sheet. The rules should stay crisp and one screen pixel or more thick at every size and pixel ratio. Every pixel of the sheet should be plain white, so it stays see-through, or the ruling grey. Marks in every column should keep a clear gap before the rule.

Today `paintScoreSheet(int scale)` paints one fixed picture, 382 by 600, with one-pixel column lines at 0, 96, 189, 281 and 378. It draws row lines whose pairs make the double rules. A torn corner is made by a `QRandomGenerator` seeded with 5 jittering points along a line, and a lighter grey copy of that edge sits one pixel up and to the left. The table then scales this picture smoothly into the box it actually shows. White is the sheet's see-through colour, so the comment's promise that every pixel is white or a line only holds at the design size. Once the picture is resampled, the rules fall on fractional pixels. They spread into pale grey smears that are neither white nor ruling, and where they sit can no longer be predicted. That is why a wide penalty mark cannot be kept off its column's rule.

The real fix is to paint the sheet for the size it is shown at, not to paint it better at one size. I will change the painter to take the target `QSize` as well as the scale. It maps every design coordinate into that size with integer arithmetic, so each rule starts on a whole pixel. I will draw the rules with `fillRect` rather than `drawLine`, so their thickness is an exact whole number of pixels. That thickness is never less than one screen pixel, multiplied by the scale. The double rules become single rules with a top and a thickness, probably two design pixels for the doubled ones, which scale the same way. Drawing the design picture with thicker lines and keeping the smooth scale would not do, because the resampling is itself the fault.

The rule positions now have to be known outside the painter. The canvas must know where a column's right rule lands to keep text clear of it, and the tests must check the pixels there. So the column and row rules, the design size and the scaling helper move into a small shared ruling header used by the painter, the canvas, the picture maker and the tests. A second copy of the numbers would drift.

The torn edge changes too. Jittered points from a random generator are awkward to scale on their own. A fixed table of design points, each scaled with the same mapping as the rules, gives the same edge at every size. The lighter grey shadow line goes, because it was a third colour and would break the white-or-rule guarantee. The edge is drawn with a pen as wide as the scale, with square caps and mitre joins. I keep antialiasing off so the polyline stays on whole pixels. I need to check that the fill polygon now closes at the scaled image's corner, not at the old 382 by 600 corner.

Other parts must follow. The picture maker still paints the plain "CXRILI" at the design size. It also learns names like "CXRILI-275x553", with an optional "@2x", for the box the table uses. The pixmap lookup takes the box size and ratio so it can pick that picture, and the canvas passes them. Even with crisp rules, a mark can still be wider than a narrow column. So the canvas narrows the font's stretch, step by step down to 75 percent, until the ink ends two pixels short of the rule.

The tests should pin down the following. At each high-density factor the high-density test sets a penalty mark in all four columns. Across each mark's rows, the two points left of the column's rule must be exactly the panel colour. At one and two pixels to the point, a row below should read panel, then a one-point rule in the ruling grey, then panel. The existing test that compares the source to the design size must allow for a source drawn exactly for the box.